Closing a tab today throws its page away at once, even when the page has asked to be kept because it holds something the user typed (a beforeunload handler). The user loses unsaved input with no chance to say no. Closing a tab should first give the page the chance to ask: the "leave page?" question appears, and staying keeps the tab open. A page with nothing to keep, or one stuck in a script that cannot answer, must still close promptly rather than leave its tab hanging. This applies to every way of closing a tab: keys, menus and the tab strip.

Right now `ContentView::closeTab(int)` does all the work itself. It records the shown URL in `m_closedTabs`, takes the view out of `m_tabs`, and hands the front back to the opener. The page is never consulted, so any beforeunload handler is skipped. The same function also serves `windowCloseRequested`, which is how a sign-in window that a script opened closes itself.

The fix is to split the intent from the act. `closeTab` becomes the request. When the tab's page is a `ScreeningWebPage`, it calls a new `requestClose()` on it, and that triggers the engine's `RequestClose` action. The engine runs beforeunload and either emits `windowCloseRequested` or stays silent if the user chose to stay. The old removal body moves into a private `removeTab(BrowserView *)` that looks the view up by pointer, because indices can shift while the page is deciding. `windowCloseRequested` now goes to `removeTab`, and I connect it with the view as the context object so that a view already gone cannot be acted on. A page that is not a `ScreeningWebPage` still closes immediately.

The risk is a page that never answers, for example one spinning in an infinite loop. That tab would never close. So `ScreeningWebPage` gets a single-shot timer, `closeAnswerTimeoutMs` set to 2000, which starts in `requestClose`. It stops on `windowCloseRequested`. On timeout it emits `closeUnanswered`, and `ContentView` treats that like an answer and calls `removeTab`. Two cases must not trip the timer. The first is the user reading the leave-page dialog. That dialog runs a nested event loop, so the timer fires during it. `JavaScriptDialogRelay` therefore needs an `isAsking()` counter, and while a question is up the timeout restarts instead of closing. The second is the user choosing to stay. The engine says nothing in that case, so the relay emits `stayedOnPage` when a leavePage request comes back unaccepted, and that stops the timer. Otherwise the tab would close two seconds after the user said stay. The relay may be destroyed inside the dialog loop, so the counter decrement and the signal only happen if `self` survives.

Because closing is now asynchronous, existing tests that checked `tabCount` right after a close need to poll. That covers the middle click and close button in `tabStripClicks` and the menu actions in `tabMenuDuplicatesClosesAndReopens`. In `tabKeys`, Ctrl+W has to wait until the count drops or the window is gone, so I guard the window with a `QPointer`.

A new data-driven test should pin down five cases:
- a page with no handler closes and shows no dialog;
- a page that keeps input, where the user stays: the tab remains even after waiting past the timeout;
- the same page, where the user leaves: the tab closes in under the timeout;
- a page showing the safe-browsing warning closes without asking;
- a page whose script is stuck closes anyway, through the timeout.

The test answers dialogs from a polling timer that finds the active modal `JavaScriptDialog` and checks that its title is `leavePageTitle`. The engine only asks pages the user has interacted with, so the test first clicks in the page until `navigator.userActivation.hasBeenActive` is true.

Still to check: `ContentView`'s source needs the `ScreeningWebPage` include, and the declarations go in both headers. Other callers of `closeTab`, such as close-others and close-to-the-right, now issue several requests at once. Each resolves through `removeTab` by pointer, which should cope with the shifting indices, but it is worth confirming.